The sound layer loses sounds in three ways. When many effects fire at once, such as a bomb going off every frame, effects beyond the mixer's free channels are silently dropped. Stopping or switching the music leaves copies of that same sound, started earlier as effects, still playing. A system without the MP3 decoder gets no sound at all, though only the streamed music needs it. Wanted: every effect plays, the music keeps a channel of its own, stopping music ends all its instances, and a missing decoder costs only the stream music, reported in one clear line. The "No sound" diagnostic should carry the game's own prefix, as the font messages do.

Today PlayEffect calls Mix_PlayChannel(-1, ...) once. That picks the first free effect channel out of MIXING_CHANNELS, so with every effect channel busy the call fails and the effect is gone. StopMusic halts only MUSIC_CHANNEL for a Wave or Midi, so the same chunk started through the effect path keeps sounding after the music has changed. InitSound treats a failed Mix_Init(MIX_INIT_MP3) as fatal, returning FailSound(-3) and closing audio, although waves and Midi files do not need that decoder.

For the channels I let the pool grow rather than stealing a busy channel or raising the fixed count. When the play call fails, I double the channels with Mix_AllocateChannels and try again, up to a ceiling of MAX_MIXING_CHANNELS (1024) so a runaway loop cannot allocate without bound. Doubling keeps the number of reallocations small. The music's reservation has to survive the growth. The code's comment claims that growing keeps it, and the test checks it by starting the music after a flood and expecting one more channel playing, not one effect cut short.

For stopping music, a Stream still closes as before. Otherwise I walk every allocated channel and halt any that is playing the music's segment, found through Mix_GetChunk. That covers both Wave and Midi entries, since both play from one decoded chunk. It also stops effect instances of the new music when the music is stopped outright, which is what a player would expect.

For the decoder, InitSound should keep audio open, print a single line saying MP3 is unavailable with the SDL error, and return 0. Stream loads then have to fail with -1 and register no entry, so a later wave still gets index 0. To test this without a machine that lacks the decoder, the check goes behind a function pointer, g_mp3DecoderCheck, which defaults to HaveMp3Decoder. The test fixture saves it in SetUp and restores it in TearDown so one test's stub cannot leak into the next. FailSound's text becomes "TOVRENIX: no sound: ", and the existing no-audio test's prefix check has to follow.

The tests need to pin down several things. The first floods the mixer with 3 times the current channel count plus 5 copies of one effect and expects all of them playing. It then starts music and expects exactly one more. The second loops over "song.wav" and "song.mid.wav". It plays two effect copies, the same sound as music, and another effect, expecting 4 playing. Switching music to "next" should leave 2, the new music and the other effect. Playing "next" as an effect and then stopping music with -1 should leave only the other effect.

The third stubs the decoder check to set an SDL error and return false. It captures stderr and expects InitSound to return 0, the message to contain both "MP3 unavailable" and the stub's error, and exactly one newline. It then expects an mp3 name and a ".music" stream to load as -1, a wave to load as 0, and that wave to play both as music and as an effect, with g_currentMusic set to it. Mix_HaltChannel(-1) between loop iterations keeps the counts independent.